Our tests can only read the library's log output once, when the console capture ends. That is not enough when a test has to wait for something the event thread logs, such as a callback being refused. It then has to guess with sleeps or check only after the fact. I want a test-side way to read log lines while the test is still running, and to wait a bounded time for a given line to show up, possibly several times. When the test finishes, the logging setup should be back as it was.

The existing LogCapture grabs console output, and its text can only be read at the end. That suits checks made after a call returns. It does not suit lines written asynchronously by the event thread, where the test wants to block until a line appears and then go on. My answer is to use the library's own file sink instead of the console. I enable it with kv_log_enable(KV_LOG_SINK_FILE, level, path) and reread the file whenever the test asks. This needs no new hook in the library and exercises the real logging path.

The path goes under ::testing::TempDir() and includes the current test's name, so separate tests don't share a file. I remove any leftover file first. The constructor records the console threshold with kv_log_get_level. The destructor calls kv_log_disable to close the file, re-enables the console at the saved level, and deletes the file. This relies on no file sink being open beforehand, which I should state in a comment. text() reads the whole file each time. count() counts occurrences, advancing by one character so overlapping matches are counted too. wait_for polls every 2 ms up to a limit, 5000 ms by default, and returns false on timeout so the test fails instead of hanging. One point still needs a look: whether the file sink flushes each line, since unflushed output would make polling miss lines. The new code also needs <chrono>, <thread> and <cstdio> included in this file.

Tests using the helper should show three things. A line from the event thread can be observed before the test ends. wait_for honours its count and times out cleanly. The console level is restored afterwards.